When a remote client sends one large burst holding many small blocks, the reader parses the whole burst at once and hands back every block in a single list. The server should be able to take one block at a time and leave the remaining bytes for later. That way one fast client cannot flood the process or starve the other clients.

Today HubBlockReader::feed walks the bytes it is given until they run out or a limit is broken, and appends each completed block to out. It has no way to stop partway, and it cannot tell the caller how far it got. For a caller that wants to serve clients in turns, this is the problem: one read of thousands of "PING:" blocks all becomes parsed output at once. I want feed to accept an optional maxBlocks and an optional taken pointer. It should stop right after the line end that completes the requested number of blocks, counting the terminator as taken. It should then report how many bytes it consumed, and the caller keeps the rest in its own buffer. The defaults keep existing calls working as before.

In endLine I also want the block's lines to be a real copy made with sliced(1), instead of the shared m_block list left after takeFirst. The reason is that a shared list would keep the reader's whole buffer alive. A CR LF split across two calls still works, because m_afterReturn carries over between calls. A test should feed a large run of tiny blocks one block per call. It should check that each call consumes something and yields at most one block, that the total count matches, and that a trailing partial block stays pending.